`pyrelle render` cannot produce a video with the song's sound, and it can only write to ordinary files. Output cannot be piped to standard output or into a FIFO. GIF timing is worked out from the nominal frame rate, not from the module's real timer period. At high rates it also produces delays that viewers stretch to a tenth of a second. Re-rendering into an existing PNG folder is risky: a failed run deletes the earlier render's frames, and a shorter run leaves stale frames behind. Every output should follow the module's real timing, and a failed or interrupted render should leave nothing partial.

Today each output handles itself. `gif_writer` opens its own `name.partial` descriptor with mode 0666. The dumps are `std::ofstream`s on the same temporary names, and `commit()` renames them into place. PNG frames go straight into the target folder, and their paths are remembered so `discard()` can delete them if the render does not commit. That is wrong in two ways. A failed render deletes `frame-00000.png` and the rest, which may have been the previous render's good frames, overwritten in place. A render shorter than the last one also leaves the old higher-numbered frames mixed in with the new ones. Temporary-name-then-rename also makes no sense for "-", a FIFO or a device, so all single files should go through the shared `output_file`, which decides how each target is written.

For the GIF, `gif_writer` gets the `output_file` and writes through a `dup` of its descriptor. giflib closes whatever descriptor it is handed, and the `output_file` must keep its own so it can commit or discard. Error messages then say "cannot write" and use the file's path.

Timing is the subtle part. The module's timer runs at `1000 / frame_rate` milliseconds, truncated, which gives 41 ms at 24 fps, not 41.67. So I pass `frame_format::period_ms` instead of the rate. Each frame's start is taken in hundredths as `(frame * period_ms + 5) / 10`, and each delay is the difference between consecutive starts. That makes the delays add up to the real length: 4, 4, 4, 4, 5 and so on. Viewers treat a delay below 2 as a tenth of a second, so a frame that would start less than `min_delay_cs` after the one being shown is dropped, and the shown frame simply lasts longer.

This means a frame can only be written once the next frame's start is known. I keep one pending frame, with its pixels and its palette copied, and write it on the next accepted frame. In `finish()` the last pending frame gets `max(end - start, 2)`. I considered rounding each delay independently, but that drifts over the run and does nothing about the stretching.

The PNG side becomes `png_folder`. It creates the folder if needed, remembering whether it made it. It then makes a `mkdtemp` staging folder inside it and writes frames there. At commit it renames each frame into place, removes any `frame-NNNNN.png` whose index is at or beyond this render's frame count, and removes the staging folder. Discarding removes the staging tree, and the folder only if it was newly made and is empty.

`frame_outputs::impl` holds the optional `output_file`s ahead of the writers, so the writers are destroyed first. The destructor can then be defaulted. If the constructor throws, `impl_` is already built and tears down whatever was opened, so the explicit try/catch goes away. `rgb` is needed when there is a video or PNGs, and the video writer gets each RGB frame. In `commit()` the writers finish first, then each file commits, and the PNG folder commits last. `output_paths` gains `video_file` and `uses_standard_output()` so the report can keep stdout clear. The render command passes the song and the period in.

Tests should pin down these cases. The GIF delay sequence and total at 24 fps. Frame dropping at a rate above 50 fps. The final frame's minimum delay. A failed render into a folder of older frames leaving those frames intact. A shorter re-render removing the surplus old frames. Writing to "-" working without any rename.